The idle worker keeps waking itself up. A 50 ms timer on the runtime polls the shutting-down flag, and each check can rouse several runtime threads. Nothing else can sleep until shutdown and still be woken at once when it comes. Writes of state.json also have no fixed order, so an older copy of the lists can land on disk after a newer one. Wanted: shutdown that wakes its waiters promptly with no busy polling, and state.json writes in which the file written last holds the latest data, with the lock-order checks still enforced.

Today shutting_down is a bare atomic. The run_worker path detects it through a coroutine, watch_for_shutdown, that rearms a steady_timer every kShutdownPollInterval, and a thread that needs to sleep until stop can only poll the flag. I will add a condition variable with its own mutex to RuntimeState. request_shutdown stores the flag under that mutex and then calls notify_all. Storing under the mutex matters: otherwise a waiter could check the predicate, miss the store, and then block through the notify. wait_for_shutdown does a predicate wait_for and returns the flag, so it returns true at once when the flag is already set. The shutdown path in run_worker should call request_shutdown instead of storing the flag directly. Other writers of shutting_down probably need the same switch and still need a look. The server-side watch moves onto the calling thread, which waits on the condition and also checks the served future, so the loop still ends when a console interrupt stops the server.

For state.json I will add a plain mutex. A writer takes it first, copies the lists under the state mutex, releases the state mutex, and then writes, so the file written last carries the latest copy. In acquire_check the new kStateFileLock bit must fail if any lock is already held; taking the state mutex inside it stays allowed. The call sites that write state.json probably still need to take this lock. The tests should cover three points: one request wakes several long waiters, a wait after the flag is set returns true, and taking the state-file lock under the state mutex aborts with the message "state-file mutex taken with another lock held", while the reverse order works.